Project save recovery and the start of a save trust whatever sits under the save's own names. A symbolic link in the place of the committed folder gets renamed into the data folder's place. A link in the place of the data folder gets followed, and its contents get mirrored into the new save. A pending project file reached through a linked folder, or one that is itself a link, gets moved over the project file. The result is that another folder's or another project's contents can become this project's. Recovery and save should only act on entries a save actually made. Anything else under those names should be set aside, not followed, and its removal should be logged.

Today `Recover` decides what to do with `present`, which is true when `QFileInfo` says the entry exists or is a symlink. So a link named like the committed folder counts as a committed save. The old data folder steps aside, and `renameEntry` moves the link into the data folder's name. From then on the data folder is wherever the link points. Later in `Recover`, the pending project file is looked up under the data folder with `present` and renamed over `projectPath`. If the data folder is a link, that file belongs to some other directory. If the pending entry is itself a link, the project file becomes a link. In `Begin`, `QFileInfo::isDir` follows links, so a linked data folder is mirrored into staging as if it were ours.

The root cause is that every check either follows links or counts a link like a real entry. `QFileInfo` has `isSymLink`, but combining it with `isDir` or `isFile` in several places gets fiddly, and broken or odd entries are easy to misjudge. I would rather ask one direct question: what is this entry itself? `lstat` answers that without following anything. So I add two small predicates, a real folder and a regular file, both built on `lstat` over `QFile::encodeName`, and pull in `sys/stat.h`.

With those, `Recover` first removes a committed entry that exists but is not a real folder. The existing `present(committed)` branch then simply does not run. The pending file is considered only when the data folder is a real folder. If the pending entry is a regular file it is renamed as before. Otherwise it is removed, and `bInPlace` stays true, so recovery finishes and clears things up. The removals go through a small helper that logs via `PL_Log` and calls `removeEntry`, so there is a trace of what was discarded. I need to check that `removeEntry` deletes a link itself rather than recursing into its target. Its comment says a file or link, but I should confirm it. In `Begin`, a linked data folder no longer gets mirrored. Staging starts empty with `mkdir`, and the link is expected to step aside at commit like any old data folder. I should check that the commit path renames rather than recurses into it.

Edge cases to keep in mind:
- A dangling link under the committed name is still `present`, because `isSymLink` is true, so it is removed.
- A committed entry that is a plain file is removed too.
- A data folder that is a link with no committed entry now skips the pending step entirely. Its link stays, and `bInPlace` stays true.

Tests should pin down several cases:
- A symlinked committed folder is deleted, the data folder is untouched, and the link target is intact.
- A symlinked data folder containing a pending project file does not change the project file.
- A pending project file that is a symlink is removed, not moved.
- A real committed folder and a regular pending file still recover as before.
- `Begin` over a linked data folder produces an empty staging folder, and the target is not read or modified.